A menu item can only hold a label, a command id and its children. It cannot say whether it is enabled or carry extra text such as a shortcut hint. Menus should describe these per item so the platform windows can show them.

MENU_ITEM is an aggregate of a label, a command id and a list of sub-items. The Qt menu test builds a File menu with "Open song" (1365), a separator MENU_ITEM{}, and "Save song" (1369) under the top-level id 1447. I am adding two trailing members: a boolean, probably meaning enabled, and a string, probably the shortcut or accelerator text. Once they exist, the brace initializers here should list all members. Leaving them out would trip missing-field-initializer warnings, and it would leave the test's intent unclear if the new members have no default initializers.

In the test I pass true and an empty string for both leaf items and for the top-level File item, so behaviour stays as it is. The separator can stay MENU_ITEM{}, but its new members are then value-initialized, so the boolean is false. The Qt backend should probably ignore that for separators, and that needs a look. Every other place that builds MENU_ITEMs needs the same update, and the Qt code that turns them into QActions should use the new members. A follow-up test should pin down that a disabled item gives a disabled QAction and that a non-empty string becomes its shortcut.